Several source files around the draft survey code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped argument and initializer lists break in inconsistent places. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and makes it hard to tell real edits from whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or results.

In this file the code is correct but unevenly wrapped. The braced return in `readingTexts` packs six readings on its first line and aligns the rest under them. In `firstMissingInput`, the `cells.append` for the hydrostatic draft and the `messageService().show` call both run past the column limit. The neighbouring files have the same kind of drift: long `out.line` and `out.triple` calls, long ternaries, a stray blank line before `SurveyCalculation::runStage`, and a chained `QCOMPARE` in the tests.

I am applying the formatter's own output rather than rewrapping by hand. A hand layout would drift again the next time someone runs the tool. The only goal is a tree the formatter leaves alone. In `readingTexts` the nine fields re-pack into columns of five and four. The message call moves its whole brace-initialised argument onto the next line, and the hydrostatic draft `cells.append` now breaks after its opening parenthesis, unlike its siblings. Every string literal, argument order and value stays exactly as it is, so the hydrostatic-table messages and editor names returned are untouched.

Nothing semantic should move, so no new test is needed. The existing survey command tests, including the sample printouts and the full-precision JSON checks, should pass unchanged. The real check is that running the formatter afterwards reports no differences in any of these files.